The link benchmark shows how long a polling pass takes on a paced 19200 baud line for various instrument counts, and how many raw transactions per second an unpaced line allows. It never measures a common real situation: an instrument that was identified and then goes silent, for instance because it was switched off. We need a figure for that case. With five instruments and one silent, a pass should cost roughly one response timeout more than the four working instruments need, not one timeout per read. Without this number, a regression that stalls every pass would go unnoticed.

Today the benchmark starts the simulator behind a pacing line for a given instrument count. It runs a poller with a PassTimer observer that records pass end times and stops after a fixed number of passes. It then prints the mean pass time against a limit: instruments times wireMsPerInstrument plus kPauseMs. Every instrument in that run answers, so nothing exercises the response timeout. The poller's behaviour beside a dead slave is exactly where time can quietly pile up. If every read of a pass waited out the timeout, one switched-off device would multiply the pass length.

I want one more scenario with five instruments. All five should be identified in a first connect, then instrument 5 is made silent, and a second connect runs ten passes. Identification has to happen first, otherwise the silent device would take the identification path and not the live-pass path I want to time. For the limit I need the timeout figure. I add a 500 ms constant for libmodbus's response timeout, which the link keeps. The expected pass is then four times the wire time, plus that timeout, plus the pause. The comment also admits a possible wait for a late reply after the timeout. The printed ratio is therefore a guide, not a hard bound.

To silence an instrument mid-run I talk to the running simulator on its standard input. A small command method on the Simulator wrapper writes the line and waits for a reply line, with waitForReadyRead in 10-second steps while the process runs. It counts "ok" as success. If the process dies, readLine yields nothing and the method returns false, so the bench reports a failure instead of hanging. I still need to check that the simulator really accepts "silent 5 on" and answers "ok". That lives elsewhere.

Building a fresh poller and simulator for the second phase would be simpler. But it would throw away the identified state, and silencing before startup would stop instrument 5 from ever being identified. So I keep one poller and reuse the PassTimer across both connects. That means passes_ can no longer be const. I add a restart(passes) that, under the mutex, sets the new count and clears the recorded ends. The poller then stops after ten passes of the second connect, and the earlier pass does not pollute the mean. The first connect uses PassTimer(1) because it only needs one pass to identify everyone.

For the mean I pass 1 to meanPassMs, whereas the paced runs pass 2. I take that argument to probably drop leading passes, which are not steady state. I should confirm what it counts before trusting the number. The third Simulator constructor argument I pass as in the other runs. Its meaning should match the paced setup, and that is worth a glance. main runs the new bench after the instrument sweep and before the raw transactions, on its own socket path under the temp directory. A false return prints a distinct message and exits with 1, like the others.

A benchmark only reports. The hard guarantee belongs in the poller test alongside it, which checks one ignored request per pass while the working slaves still get a live read each pass. What I want from the bench is the printed ratio. It should sit near one, well below what one timeout per read of the silent instrument would produce.